Several files reuse the same generic helper names, such as `PumpUntil`, `Shown`, `TechCount` and `ClassOf`, for different jobs with different signatures and timeouts. This makes the code hard to read and to search. Each helper should have a distinct name that says what it does, with no change in behaviour.

In this test file, the template helper named `PumpUntil` calls `SampleGame::Pump()` until a predicate holds or a ten-minute deadline passes. It returns nothing, so the caller checks the screen again afterwards. The lobby test has a helper with the same name, but it gives up after a minute and returns a bool. Other files also have several unrelated functions called `Shown`. Someone reading a call site or grepping for one of these names can easily mix them up, which matters most when the two pumps handle failure so differently. Probably these helpers sit in anonymous namespaces or are file-local, so nothing clashes at link time. The problem is readability.

I'm renaming each helper after its role. This one becomes `PumpUntilShown`, because every caller waits for a screen to appear. The lobby one becomes `PumpUntilOrMinute`, and the other `Shown`, `TechCount` and `ClassOf` helpers get descriptive names too. The only call site here is the end-game-preview wait, and I'll update it as well. No logic, deadline or assertion changes, so the existing tests should pass unchanged. A clean build will show whether any caller still uses an old name.